On courses within half a degree of due east or west, rhumb-line direct sailing does not follow Mercator. It sails the departure's parallel at the middle latitude's scale, so long legs land well off the true rhumb line: 45' of longitude at 84 N on 269.6 for 5803.4 miles, 20' at 60 N, and 49' on WGS 84. The sphere's by-longitude solution has the same shortcut. Every course except exactly 090 or 270 should be Mercator sailing, on the sphere and on the ellipsoid, north or south. The direct, inverse and by-longitude/by-latitude routines should agree with one another.

Today `DirectInMode` decides `parallel` with `IsParallelSailing(course)`, which takes in a half-degree band around east and west. Inside that band it still changes the latitude by the first estimate, `dist * cosC / M1`. The longitude, though, is `(phi2e - phi1) * tan C * M1 / (N1 cos phim)`, a middle-latitude departure, and not the isometric-latitude difference. Over short runs this is harmless. Over thousands of miles, or near the poles where `cos phim` changes quickly, it drifts by tens of minutes. The constructor of `RhumbDeparture` and the lat/lon overload of `DirectInMode` use the same band to skip filling the Mercator terms. On the sphere, `RhumbLineByLongitude` uses `dLon * 60 * cos(phi1) / sin C` for its distance in the band. The defect is the band itself. Only due east or west, `IsDueEastOrWest`, is a true parallel.

The band most likely existed because Mercator breaks down numerically near 090 and 270. There `tan C` passes a thousand. The latitude change is tiny, and `IsometricLatitude(phi2) - IsometricLatitude(phi1)` or `MeridionalParts(lat2) - MeridionalParts(lat1)` keeps few significant digits. Multiplying that by `tan C` amplifies the rounding into the longitude. Widening the band or tuning its edge would only move the error around. Instead I take the difference as a limit when the latitudes are very close. Below a change of 1e-5 degrees I use the rate at the middle latitude times the change, which at that size matches the true difference to about 1e-15 of itself. For the ellipsoid the rate of psi is (1 - e²)/((1 - e² sin²φ) cos φ). For the sphere's Clarke meridional parts I differentiate the series term by term: the secant less the spheroid's terms in e². Above the threshold the plain difference is fine. To keep the change of latitude intact I carry `dPhi` as a change rather than rebuilding it from `phi2 - phi1`.

These difference helpers then replace every direct subtraction of meridional parts or isometric latitudes. That covers the direct sphere branch (`F > 1000`), the ellipsoid longitude, and the sphere forms of `RhumbLineInverse` and `RhumbLineByLatitude`. The arrival's `psi` is built as `psi1 + dPsi` so it stays consistent with the longitude.

For due east or west the parallel branch remains and uses `dist sin C / (N1 cos phi1)`. It can still reach a pole in principle, because the cosine of the course in radians is not exactly zero, so the pole check stays. `ParallelSailingDistance` has to be the exact inverse of the direct routine's meridian-arc series. So I solve the series for the first estimate u by Newton's method, starting from the linear target. Its slope is within e² of 1, so four steps are ample.

The sphere's by-longitude case inside the band cannot use the general root search either. The target change in meridional parts, 60 dLon / tan C, is below that search's latitude tolerance. I run Newton on the parts difference with the new rate instead. If the iteration goes non-finite or the latitude reaches 90, the inputs have no answer, and I return `BadInput` with zero outputs.

A test should sweep latitudes from 84 N to 84 S, including the equator. Courses should lie just inside the band on all four sides: 89.51, 89.6, 89.9, 89.999, 90.01, 269.6, 270.4 and 270.49. Distances should be 60 and 5803.4 miles. On the sphere it checks the latitude against dist cos C / 60 and the longitude against tan C times the Clarke isometric-latitude difference to within 0.1'. Where the latitudes differ and the track is the short way, it round-trips through the inverse and by-longitude routines. On the ellipsoid it compares with GeographicLib's rhumb line. The existing oracle tests may keep excluding the band, since tan C still carries latitude rounding beyond their tolerances.